Nothing tests the smallest ranges where the double product in MersenneGenerator's integer draw rounds up past the exact floor. The comment also says rounding can reach width and the clamp repairs it. Both should pin and describe the real behaviour, so a rewrite cannot silently change draws.

The integer draw multiplies unit_from(u) by width in a volatile double, truncates to offset, adds min and clamps to max. The existing edge cases expect that rounded double result, not the exact integer floor. They include the spots where "the double product rounds up", so the contract is the double arithmetic. Replacing it with an integer multiply-shift would break those expectations. Up to a width of 2^21, u times width needs at most 53 bits, so the product is exact. Just above 2^21 it needs 54 bits, and rounding can first lift the truncated value one above the floor. I want cases at 2097785 and 2099201 (max 2097784 and 2099200) that show this, with each expected value being the double result.

The comment is wrong as well. x is at most 1 - 2^-32, so x·width sits at least width·2^-32 below width. That gap is more than half an ulp of the product, so rounding never reaches width. I'll say the clamp only keeps the contract's promise of at most max. The clamp itself stays.